Two tests that need "another computer" to hold the write lock on a results file each build their own fork-and-pipe choreography to do it. The copies already differ: one unlocks explicitly before exiting, the other relies on process exit. The duplication is noisy and error-prone. I want a single reusable test helper that holds a write lock from another process and can be released on demand, so tests stay short and consistent.

Right now each test creates two pipes and forks. The child opens a RecordFile, calls lockForWriting, signals the parent with one byte, then blocks until the parent writes back before exiting. The parent waits for the signal and later reaps the child with waitpid. The lock has to live in a separate process, probably because the file locks are per-process, so a lock taken in the test process would not block a reader in that same process. That is why the fork is needed at all. In the results loader test the release happens inside the pause.onPause callback once three pauses have been recorded. I'll move all of this into a small support class, HeldWriteLock, built from a path. It exposes held() so the test can assert that the child really took the lock before going further, and release() to signal the child and wait for it to exit.

Both call sites then shrink to constructing the helper, asserting held(), and calling release() at the right moment. The include for sys/wait.h and unistd.h can go from the RecordFile test. Edge cases to handle: release() should be safe to call twice, and the destructor should release if the test never did. Otherwise a failed assertion would leave a child process blocked and holding the lock. The tests already pin down the behaviour. The reader must be Busy while the lock is held and Ok after release. The loader must pause exactly 1000, 1000, 1000.